The tunnel effect's header hardcodes the frame as 512 by 256 in its table size and in the comment on the table's indexing. It also has no link to the inner loops that fit the blitter's instruction set. It should take its size from the show's frame dimensions and hold the per-instruction-set row loops, as the other effects are starting to do.

At present TunnelEffect sizes its lookup table as 512 * 256, and the getTable comment describes frame pixel y * 512 + x. The water and Amiga1 effects are moving off the same literals onto Show::FRAME_WIDTH and Show::FRAME_HEIGHT. They are also dropping their own row helpers, WaterRows and Amiga1Rows, for a shared EffectRows chosen from the blitter's code. The tunnel should follow the same pattern so one definition of the frame size governs everything.

In the header I set TABLE_SIZE from the Show constants and include effects/EffectRows.h. I then add a const EffectRows& loops member after context, since members are initialised in declaration order. The constructor in the source file has to bind loops with EffectRows::forCode(demoContext.blitter->getCode()), as the others do. Its render loop should probably call the loops instead of any tunnel-specific row helper, and that helper and its include need a look. Show.h likely has to be included, either directly or through another header; I should check this. A test should confirm that the table size equals the frame width times the height and that the table indexing is unchanged.